The curl path of the host HTTP transport writes the request headers, the API key among them, into a temporary configuration file. If the program is interrupted, that file can be left behind on disk. The curl path also has no download limit, so a huge body is read without bound, while the network-transfer path stops at QuorvelDownloadBufferLimit. The curl path should keep the headers out of files entirely and should stop an oversized body with the same error the other path reports. It should also treat the endpoint URL as UTF-8 and normalize the body's line endings.

Today PerformWithCurl makes three unique names in the system temp folder: a configuration file holding CurlHeaderConfig(request.headers), a body file and a header dump. It creates each one exclusively with mode 0600 and runs curl with --config, --output and --dump-header pointing at them. It passes the URL through Widen, which gives one character per byte. The body is read back with SplitLines and rebuilt line by line, each line followed by '\n'. A loop over the created names removes the files at the end. An interrupted process skips that loop, so the configuration file with the key can outlive the call. Nothing limits how much curl writes to the body file.

For the headers, I'll pass the configuration to curl as "--config -" and hand the text over on standard input. I'll use the ExecuteProgram form that takes input text and returns standard output in an IsoString, capped at pcl::QuorvelDownloadBufferLimit. The body then also comes back through the pipe, so the body file goes away too. Only the header dump stays on disk, because StatusFromHeaderDump still reads the status from it. I keep creating it exclusively with 0600 before curl runs, so curl does not write through a link someone placed under that name. I also track whether it was actually created, so the cleanup only removes a file this call made.

For the limit I add --max-filesize with the same value, so curl refuses a body it is told in advance is too large. It signals that with exit code 63, which I name kCurlFileSizeExceeded. A body without an announced size still gets cut by the capped read. I treat either a body longer than the limit or that exit code as the download-limit failure. The network-transfer path builds the same sentence inline today. I move that text into DownloadLimitError so both paths report identical wording. The header comment should then say that both paths stop at QuorvelDownloadBufferLimit with the same error.

The URL is UTF-8, so it should go through String::UTF8ToUTF16 rather than Widen, and curl encodes whatever needs encoding. A NUL byte cannot live in a process argument, and curl would quietly fetch a truncated URL. Such a request should fail up front with "Invalid endpoint URL." The transport header comment needs to say the URL is UTF-8, and that only one temporary name remains among the things whose errors propagate.

For the body I write WithLineFeeds, which turns CR and CRLF into LF and appends a final LF to non-empty text that lacks one. This keeps the body text in one string instead of splitting it into a vector of lines and joining them again. SplitLines remains in the file. I still need to check where it is used, probably only for the header dump.

Tests should pin down several cases. A GET with headers whose body exceeds the limit must fail with exactly the DownloadLimitError text, both with and without a Content-Length. CRLF, lone CR and a missing final newline must each come back with LF endings. A URL containing a NUL must be refused. A non-ASCII URL should reach the server correctly encoded. No temporary file should remain after the call, and none should ever contain the header lines. The failure message for other curl exit codes must stay as before.